Decrypting many small files is slow: every file is decrypted on its own with its own syncs, while encryption already takes small files in windows that share their syncs. Decryption should batch small files the same way. Counters, item states, prompts, messages and which files end up present must stay exactly what one-by-one decryption gives, whatever the window size.

Today Run() takes the window path only when m_nDecrypt != 1, sending those windows to SecureWindow, so decryption always goes through DecryptOne. DecryptOne mixes three jobs in one body: the first DecryptFileAt, the retry loop (the master password on the first attempt, then EnterPassword prompts, with bRefused and bSkipped as locals), and the counting with its problem report. A windowed decrypt needs the retry and the counting on their own. So I split them out: RetryDecrypt returns the last result and fills a small struct that records the refusal and the skip. CountDecrypt takes the index, result, reason and engine error text, and returns EndRun when a prompt is refused and the file is not skipped. The engine error text is passed in by const reference because in a batch the engine's GetLastError by then belongs to another file. DecryptWindow runs one engine batch and then applies results in list order. A wrong password gets the one-by-one retry when its turn comes, so the prompts stay in the same order. Run must now stop on any step other than Next, not only on Cancelled, and DecryptWindow sets nEnd to the first file not started, so the count of processed files is right.

The test should mix files: good ones, a damaged file, a foreign file, one opened at the prompt, files under the master password, a refused prompt, and a file after it. For every window size the outcome (order, counters, states, files present, prompts, message count) must equal the one-by-one run.